The per-stream title update log writes a label naming the operator's host, and often the server's own reply text, straight into the log. A carriage return, line feed, C1 control, Unicode line separator or bytes that are not valid UTF-8 in either one can split a record or forge a fake timestamped line, and can leave the log file undecodable. Every line this log produces should stay one line of valid UTF-8. This holds for accepted and refused results, and with or without a title log. Repeat folding must still tell apart messages that differ only in such characters.

Right now TitleUpdateLog::log builds its line from the stream label and the result's message. The label comes from the configured host and mount. Both pieces go to the "vantorel.stream.N" logger unchanged. A server that answers a title update with a line break and "2026-12-15 00:00:00 [ERROR] forged" can plant a line that looks like our own. A stored host holding the same text does the same thing. Stray bytes such as \xFF or a cut-off \xC3 leave the file invalid as UTF-8.

I want the cleaning to happen where the text is written, not where it is compared. The folding of repeated outcomes probably compares the previous message with the new one. If it compared the cleaned text, two messages differing only in which characters became '?' would collapse into one line and the operator would lose a real change in what the server said. So the raw message keeps driving the fold, and only the output is sanitised. Each offending byte becomes '?'. The CR/LF pair, the two bytes of U+0085, the three of U+2028 and the two invalid bytes all show up as runs of '?'. Ordinary text, including the host's ":8000/live", is kept. The nullptr title-log path writes directly, and it needs the same treatment.

The test drives accepted, refused, refused-with-a-trailing-newline, accepted-again and a call with no title log. It expects five lines, each passing staysOneValidLine, each starting with the cleaned label. It also pins the exact text of the first line. A sibling test for the UDP bind address checks the same property elsewhere.